When a number in the data file is too large or too small for a double, the reader decides between infinity and zero by looking only at the sign of the written exponent. That misreads numbers whose digits carry most of the magnitude. A mantissa of a one followed by hundreds of zeros with a small negative exponent is read as zero, not infinity. A long run of leading zeros after the decimal point with a small positive exponent is read as infinity, not zero. Out-of-range values should be classified by their true magnitude.

In ParseNumberStraightforward, when std::from_chars reports result_out_of_range, the present code calls the value tiny if there is no nonzero digit, or if the character after 'e' in the cleaned text is '-'. That uses only the sign of the written exponent. The real magnitude also depends on where the first significant digit sits relative to the decimal point. "1" followed by 400 zeros with "E-5" overflows, yet it is sent to zero. A mantissa like 0.000…01 with 400 zeros and "E+5" underflows, yet it is sent to infinity.

I want a small helper that returns the power of ten of the first significant digit. It takes the mantissa up to 'e' and finds the point (or the end if there is none) and the first digit 1 to 9. A digit before the point gives point minus first minus one. A digit after it gives minus the distance. Then it adds the signed written exponent. The helper relies on nonZeroDigit being true, so an assert on finding a digit fits: the caller short-circuits on !nonZeroDigit first. The written exponent can be arbitrarily long text, so I clamp it at a trillion while accumulating. No text can hold enough digits to offset that, and the clamp keeps the int64 from overflowing. A cleaned string that ends right after 'e' must not index past its end. Since from_chars gave out_of_range, the exponent can hardly be exactly zero, so the test is simply exponent < 0.

Tests should cover both misclassified cases above, plain large and small numbers with signed exponents, a huge written exponent such as E-99999999999999999999, and an all-zero mantissa with a huge exponent, which must stay zero.